When a web build starts, the first frame pre-rendered into index.html is handed over to the running program. Today elements are matched to that frame only by the place they are made in, so a different creation order can pick up the wrong element. Elements should be adopted by a stable name, and only when the tag matches. Also, if the program fails to make its form, the page should say it cannot be used instead of showing a form that never answers.

Right now `neji_create` passes only the tag to `nejiDom.create`. During the take-over, the page side hands back the frame's element "made in the same place". Any change in creation order between the build's run and the live run, or any element made conditionally, shifts that matching onto the wrong node. I want `TDomNode::Create` to take an optional `UnicodeString` key: the control's name plus the element's part, unique in the page. I pass it as UTF-16 pointer and length, the same way `SetDocumentTitle` does, and turn it into a string with `nejiDom.text`. An empty key means always make a new element, so callers without a stable identity keep working through the default argument. The page side should adopt a keyed element only if its tag matches, which still needs doing in WebGlue.js. Peers such as the image peer pass `PartKey()`, and the other peers probably need the same.

`EndTakeOver` currently takes nothing, so a failed start leaves the frame looking live. I add a `started` flag and forward it as an int for `endTakeOver(!!started)`. The backend calls it with true after `UserActivated`, and `EndWebStart` calls it with false once if the start never ended. Tests should check that a keyed element with a matching tag is reused, that an element with a mismatched tag or no key is made new, and that the false path shows the "cannot be used" state exactly once.